When a unit restarts, it numbers its records from the start again. If a download then holds two runs of the same group whose record ids start over, the later entries are written into the same group folder under the same file names, so they overwrite the spectrum files of the earlier entries. The group's log and sums then no longer match the files on disk. Entries whose ids go back should instead go to a folder beside the group's own, with their own log and sums. The user should be told about it the same way as when a group's folder already held data before the download.

The download dialog puts each logged group into a folder named after its group id, and record files are named by record id. The existing test GroupThatComesBackKeepsEveryEntryInItsSums shows that entries of a group that comes back later are gathered into the one folder, and that is right while their ids keep rising. After a restart the ids repeat. The spectrum file of a repeated id replaces the earlier file of the same name, while the log and the sums still count both entries. The folder ends up saying one thing and holding another.

I don't want to invent a second naming scheme. A run whose ids do not go up is, for the writer, like data that was already in the folder. So it should be handled the same way: written beside, to group00001_download, and reported with the usual "already had a folder with data; the download was written beside it" line. The live log's recordFolder is moving to a shared claimGroupFolder helper, passing it a check that skips the folder where the ids went back. The dialog's writer probably needs the same kind of split. "Do not go up" includes an equal id, not only a lower one. The rule applies within a group only, so a different group in between, as in 1,2,1, must not hide the restart. A group that comes back with rising ids must still stay in one folder, so the earlier test keeps holding.

The test uses the emulator with restarting group ids and two cases, "1,1" and "1,2,1". It checks that each logged range starts at the same first id, so a restart really happens. It checks that each logged group's files match a download of that group alone under the expected folder, which means its own meas_log.csv, sums and per-detector files. It also checks that the finish prompt gives n of n entries written and names group00001_download exactly once. A matching pipeline test for the download of the whole log is also needed.